The bridge server now limits concurrent connections per client address as well as per listener. The test helper that opens raw connections always connects from 127.0.0.1. Because of that, tests that hold many connections would hit the per-address cap before the listener cap they mean to exercise. Tests need to be able to choose which loopback address a connection comes from.

Today RawConnection creates a socket and connects straight to the loopback address, so every test connection shares one source address. Once the server caps connections per address (sixteen on loopback), the slow-client test with its 40 slow and 10 idle connections would probably be refused on address limits, not exercise what it means to. The listener-cap test would hit the per-address cap before reaching MAX_CONNECTIONS_PER_LISTENER. I'll give the constructor an optional source address that defaults to "127.0.0.1", so existing callers are unaffected. Before connecting, the constructor binds the socket to that address and throws if the address does not parse or the bind fails, closing the descriptor first.

Binding to other 127.0.0.x addresses assumes the whole 127/8 range is routable locally. That holds on Linux, but it may need a look elsewhere. Tests should spread their connections so each address stays within max_connections_per_address. The over-cap connection should come from a fresh address so that it is refused by the listener cap. A test should also pin that places free up again afterwards.